When a player's connection drops just as a new deal goes out, the deal is counted as received even though it never arrived. The client then reconnects with the token of the deal it actually holds, and the server refuses it with "wrong deal token". The player loses the seat even though the lost deal would have been sent again. A reconnection whose client missed the latest deals in flight should be accepted.

Today `DealTokenMatches` compares the request's token with `dealTokenHeld`. `DeliverNow` overwrites that field as soon as a deal is handed to the connection. Before the first deal at the table, the check falls back to the account's `lastDealToken`, but that value is also overwritten by deals here. The reconnection request already says how many messages the client kept, so the server can count the deals among the messages after that point, which are the ones about to go again. I plan to keep a short history of deal tokens sent to each seat, bounded by a small constant, and the account's token at sit-down. Then I check the token that comes `dealsLost` steps back from the newest one. If every remembered deal was lost, the client should hold 0 or that sit-down token. A negative count or one larger than the history is refused.

To count lost deals before any state changes, `SessionStream::RewindTo` has to be split. A const `After(kept)` reads the messages, and `RewindTo` renumbers the stream only once the request is accepted. `HandleReconnection` uses both. When the stream is unknown or `kept` is 0, the count is zero and the old latest-token rule applies. Tests should cover these cases:
- one deal lost in flight, reconnecting with the previous token, is accepted and the deal is replayed
- the first deal at a table is lost
- a stale or foreign token is still rejected